Some sources no longer match what the project's formatter produces. In the build-check code, a short early return is split over two lines, and some test lines are wrapped differently. I want the files to match the formatter's output so formatting checks come out clean. Behaviour must stay exactly the same.

In run_build_check, `file_holds_pretty_json` returns something optional-like. When it holds no value, the code returns the `lock_place_taken` error naming the manifest file. When it holds false, the code saves the pretty JSON atomically. The first check puts the condition on one line and the return on the next. The project's formatter apparently allows a short if on one line when it fits, so it would join these two. I only apply that layout. I will not restructure the checks or reword the message, because this is purely a formatting pass.

The next statement, `if (!*unchanged)`, wraps a nested if. It probably stays on separate lines, and I leave it as it is. Some test assertions elsewhere are likewise rewrapped the way the formatter wants. No test needs to change for behaviour: the existing tests should pass unchanged, and re-running the formatter should leave these files as they are.